The quote tool and the database tool now accept "-" as FOLDER, meaning the folder the program itself would use, so operators' scripts needn't hard-code a path. The quote tool's tests must run its process with that folder pinned to the test's own folder. Otherwise a run could touch a real user's data folder or depend on the environment.

In the test file, quoteTool either runs the commands in-process or starts BRISKLANDER_QUOTE_TOOL_PATH as a QProcess that inherits the test runner's environment unchanged. Now that the tools resolve "-" through DataFolder::toolFolder, a process run depends on BRISKLANDER_HOME. When that is unset, it falls back to the tool's own folder with a writable Brisklander.INI or to $XDG_DATA_HOME/Brisklander. A process row could then land in a developer's real data folder. I give quoteTool a home parameter and, for process runs, copy the system environment and insert BRISKLANDER_HOME set to it. The table-driven slot passes folder(), so "-" resolves to the same temporary folder as an explicit path. The shared helper runTool gets the same parameter, but there it sets the variable only when home is non-empty. I leave the in-process path alone.

Edge cases need care. When home is empty, this helper still inserts the variable with an empty value. Whether an empty BRISKLANDER_HOME counts as unset needs a look in DataFolder. A test should pin down that a process row using "-" reads and writes the test folder. It should also check that the folder state compared against `before` matches what an explicit path would give.